Case-insensitive file lookups read whole folders far more often than they need to. On Windows, finding one file by name without regard to case lists the entire folder, though the system already matches names regardless of case. That listing costs about as much as writing a table. Committing an import and recreating a table list the same folder again for every table name and extension. These lookups should be cheap, especially in large folders. They must still return names as the folder spells them, because messages show those names.

Today findNoCase on Windows skips the plain existence check and goes straight to iterating the folder, comparing each entry with asciiEqualNoCase. It does this because Windows would accept `name` in any case, while messages need the spelling the folder uses. findAllNoCase takes a single name and iterates the folder each time. StagedTables::commit calls it for every imported table with both ".DBF" and ".MDX", in both the live and staging folders. recreateTable lists the folder three times.

On Windows, one FindFirstFileExW with FindExInfoBasic, using the exact path, returns the stored spelling in cFileName. If it fails, nothing matches and I return `folder / name`, as the fallback does now. Wildcard characters would make it match patterns, so I only take this path when the name contains none of "*?<>\"". Otherwise I fall through to the iteration. The returned name could also be a short-name or otherwise inexact hit, so I still check it with asciiEqualNoCase before trusting it, and fall back to iterating if it disagrees. POSIX keeps the exists check.

For findAllNoCase I take a vector of names, read the folder once into a list, then match names in order, so results follow the order of `names`. The header comment and the callers change with it. commit builds all table names first. recreateTable asks for the DBF and MDX together, probes only non-MDX files for locks, then removes everything. Tests should pin down the returned spelling for a differently-cased name, the missing-file fallback, result order across names, and that a locked DBF still yields the locked message.